Walking a directory seems to build a full path string for every entry, even when the callback only checks the entry's name. For proxy lookup during DaVinci CSV import, the path should be built only when it is needed. The import results must stay the same.

In findProxyPath the walker callback reads entry.path as a plain field in three places. It uses it to stat non-directory, non-regular entries so it can follow them to a regular file. It stores it in sameExtension, then stops, when the lowered extension matches the media's own extension. It stores the first hit in videoExtension when the extension is one of proxyVideoExtensions. Filtering before those points uses only entry.type and entry.name. So if the entry gives its path through an accessor that builds it on demand, this callback only pays for the path on a stat or a match. Keeping a stored path field next to the accessor would defeat that, so the callback should call path() at each of the three points.

Other DirectoryWalker callers probably read the field too, and each still needs a look. A link entry that matches calls path() twice, once to stat it and once to store it, so the path can be built more than once per entry. A test should check that the same extension still wins over a video extension, and that a link to a regular file is accepted. It should also check that a link whose target is not a regular file is skipped, and that the returned path is the directory joined with the entry name.